The setup engine's per-run state lives in process-wide singletons: the run state, the loader context and the open script. Because of that, each run or test shares and leaks state into the next, and tests have to reset globals by hand. I want each engine to work against the state of the run that owns it, so that runs stay isolated and tests can supply their own state.

Right now the engine reads RunState() and LoaderContext() straight from function-local statics. The loader's script file, its read flag and the clean-up record also sit in function-local statics. So DoStart, DoInstUpd, DoVerifySystemInfoUserRights and helpers such as IsRunMode all reach into globals, and two engines, or two tests, silently share one run mode and command line. I plan to have the engine take a reference to a run-owned context at construction. It stores that reference and exposes it through a const Context() accessor, so steps and free helpers that receive the engine (ReadSystemInfoSection, ReadCleanUpShortcut, IsRunMode) can reach Run and Loader through it. I only need a forward declaration in the header.

A reference rather than an owned member makes sense because the context must outlive the engine and be shared with code that has no engine, such as OpenScript. For that code I'll go through a current-context accessor for now. Every construction site has to pass a context, and the tests will build one from their fixture. A test should pin down that something written by a step, such as CleanUpWriteFailed, lands in the fixture's context.